The download settings dialog class still names its widget members in the old `m_` prefix style, while other dialogs in the project keep members with a trailing underscore. Bring this dialog's members in line with that convention so the codebase reads consistently and later edits don't mix two styles. Nothing about how the dialog looks or behaves should change.

The CDS dialog holds six widget pointers: the select-file checkbox, the read-only file line edit, the browse button, and the verify, only-check and only-blank checkboxes. They are named m_selectFile, m_file, m_browse, m_verify, m_onlyCheck and m_onlyBlank. Neighbouring dialogs such as CFileProperties and CBuildSettings use name_, type_, include_, level_ and so on. I'll rename the six members to selectFile_, file_, browse_, verify_, onlyCheck_ and onlyBlank_. The public accessors (SelectFileBox, FileEdit, BrowseButton, VerifyBox, OnlyCheckBox, OnlyBlankBox) keep their names and only return the renamed members, so callers are untouched.

In the constructor file, every use has to follow: construction, the layout wiring, loading from driver::CurrentSettings, the otpWriter enabling, the connect calls, EnableFileControls and probably ChooseFile too. The setObjectName strings ("selectFile", "selectedFile", "browse", and the rest) must stay as they are, because tests or lookups may find the widgets by those names. A compile check plus the existing dialog tests are enough here. What should stay pinned is that the object names and the initial checked and enabled states still come from the settings.